Each top-level command group (flags, ai, jira, code-refs, edge and others) registers its grammar and reads its parse result through its own pair of free functions, with the command word and about text kept elsewhere. The aim is a single, uniform shape for every group, so the top-level CLI can wire them all in the same way.

Today the flags header declares augment_flags_args, which adds the 22 subcommands to a `flags` command, and flags_args_from_matches, which reads the result. Every other group has its own pair with the same pattern but different names. The word "flags" and its about text probably live in the top-level CLI setup, away from the struct they describe. I want FlagsArgs itself to carry a constexpr word ("flags") and about ("Read flags") as std::string_view, plus static grammar and read members. That way the caller can treat each group the same, perhaps through a template, instead of naming free functions one by one. This needs <string_view>.

I keep flags_subcommand_word as a free function. The old free functions go away, so every caller has to move to FlagsArgs::grammar and FlagsArgs::read. The definitions move with them. Because grammar is now a member, the name Command inside it clashes with the nested FlagsArgs::Command variant. So uses of the argparse Command inside grammar need the argparse:: qualifier.

The same conversion goes to AiArgs, JiraArgs, CodeRefsArgs and EdgeArgs. Each header also loses the comment that described its old free grammar function, so those notes need redoing. Some comments stay behind without anything under them: here the "Reads the parse result" line is orphaned and should be checked. A test should check that every subcommand word still parses and that help shows the about text.